Values typed or pasted into the grid lose digits. Typing 123456789012345 leaves 1.23457E+0014 behind, and 3.14159265358979323 becomes 3.14159265359. Fits, graphs and saved files then work from the rounded figure, and reopening the editor offers only the rounded text. The value kept should be the full value that was entered. The grid should keep showing exactly the texts it shows today. Opening a cell's editor should show every digit, using the shortest text that reads back exactly. Pressing Enter on that text without changing it should count as no change.

At present each Series holds its own per-row cell texts in cells_, kept apart from Rows. SetCell writes a string and bumps the grid version. GridToRows re-parses every cell into Rows when someone asks, and RowsToGrid writes each valid value back as NumberToText(value, 14). CommitEdit compares the cell against EditText and then normalises accepted input to that shown form. So the text is the real store, and the shown form rounds: 123456789012345 is shown as 1.23457E+0014. Once a commit normalises the cell, the extra digits are gone, and the next GridToRows parses the rounded text.

The cause is that the display format also serves as storage. I could widen NumberToText, but that changes what the grid shows, and existing behaviour and tests depend on those exact texts. I could keep the typed text verbatim, but then normalisation would stop working. Instead I will make Rows the store and the cell a view of it. Cell(col, row) will produce NumberToText(value, 14) from the row's value and flag. SetCell will parse with TextToNumber and store the value straight away. SetValue and ClearValue will change the value and flag and bump the version. RowsChanged will drop anything kept and bump the version. GridToRows then has nothing to do, and RowsToGrid just calls RowsChanged.

Some texts still have to survive as typed. These are input not yet normalised, like "1,5", and unreadable input, like "-12.5x", which keeps its partial value with the flag set. A sparse map, texts_, keyed by cell, holds a text only when it is neither the grid form nor the editor form of its value, or when the read failed. Writing a value clears that cell's entry, RowsChanged clears all entries, and SetIndexCount has to erase entries past the new count. For the editor, EditorText returns a kept text if there is one. Otherwise it returns the shortest round-trip digits from std::to_chars on the long double, with 'e' turned into 'E' and the point into DecimalSeparator() in the plain form, so it looks like the grid's texts. Setting a cell to its own editor text is a no-op, so the grid version does not move.

CommitEdit needs to compare against the editor's starting text. It should report Unchanged when the cell's editor text equals EditText, or when the shown cell still equals it. Callers that primed EditText from Cell must switch to EditorText. ApplyValueRule should test HasValue on the Y cell and set the predicted Y with SetValue, so the prediction is not rounded through text. ClearFit can just ClearValue the fitted column. The file round-trip test has to expect values as they come back through the file's 15 digits rather than bit-identical, and the grid texts it checks are now derived from the values read.

Edge cases to keep: an empty text clears the value and flag. A decimal comma reads as 1.5 but keeps showing "1,5" until the rows are shown again. An unflagged value shows empty whatever it holds. Values near 1e-300 and 1e300 must round-trip. The editor text should never be longer than what was typed.

The tests should show that the rows hold values the moment cells are set, and that kept texts persist until RowsToGrid. A table of long inputs should pin the stored value exactly, the shown text as NumberToText(value, 14), and the editor text reading back exactly. Committing that editor text should return Unchanged with no version bump and no beep. A paste test should confirm that pasted long values keep every digit while the grid shows the rounded form.